Today morva loads an archive whose lines are rejected or misread and quietly carries on: it exits 0 as if the input were clean. A bad archive should make the run fail with status 2, after the results are printed, and each problem should be reported with its place. Users who accept imperfect archives need a `--lenient` switch that still reports the problems but does not fail. Archives should also be readable from standard input with `-`.

The options parser lists exit status 2 for bad usage and for a failed archive, analysis, report, JSON or HTML output. Nothing in it lets a user choose how to treat archive lines the loader rejects or misreads, and the ARCHIVE help mentions neither standard input nor that design files are read. The run itself is changing so that each archive gets an input report that records its rejected and misread lines. The run then fails once the results are out unless `options.lenient` is set. So the parser needs a `--lenient` flag bound to `options.lenient`. The Options struct probably needs that bool added, which still needs a look.

I am keeping this a plain flag and not a choice of levels, because the report is always printed and the only open question is whether it affects the status. The footer's status 2 line has to change: an unreadable archive still fails, but now an archive with rejected or misread lines fails too unless `--lenient` is given. It is worth a test that such an archive gives status 2 and the same archive with `--lenient` gives 0, with the problems still on the console in both cases. The help text should also be checked to show the flag and the `-` wording.